Opening a file for reading fails when a file server holds a lease on it for one of its clients. Users see "Cannot open file" for an ordinary regular file that is only in use elsewhere. Reading such a file should wait until the client gives it up, as a plain open does. This applies to whole-file reads and to listing summaries.

Today kv_fs_utils_open_regular_file_at always passes O_NONBLOCK to openat, so that opening a named pipe without a writer cannot hang. That flag also changes how a lease behaves. When a file server holds a lease and its client must give the file up, the non-blocking open fails with EWOULDBLOCK (or EAGAIN) instead of waiting. We return -1, and a shared regular file is refused as if it were a pipe or device.

I keep the non-blocking first attempt. Dropping O_NONBLOCK altogether would bring back the hang on a fifo. On EWOULDBLOCK or EAGAIN I retry the same openat without O_NONBLOCK. Only regular files carry leases, so this retry waits for the lease break and nothing else. The fstat check that follows still refuses anything that is not a regular file. The descriptor stays blocking and closed on exec. I'll update the header comment to match. One test in FsUtils holds a lease and opens the file in a child with a time limit. It expects "abc", a blocking descriptor and a broken lease. A second test does the same through kv_object_file_io_read and kv_object_file_io_read_summary.